The TIFF save benchmark carries its own private copy of the code that picks a scratch directory (RAM-backed /dev/shm when present, else /tmp). That logic should live in one place shared by all benchmarks, so every benchmark writes its files the same way and fixes apply to all of them.

Today this benchmark has a local Folder() helper. It checks whether /dev/shm is a directory and builds a "dc-bench-XXXXXX" template under /dev/shm or /tmp. It calls mkdtemp on that template and falls back to plain "/tmp" if mkdtemp fails. main() stores the result in gDir. Other benchmarks probably need the same scratch-directory logic, and keeping a copy in each file lets them drift apart. This fits the wider cleanup under way, where duplicated source-row readers in the resamplers are being folded into one shared class. So I'm moving the helper into a shared bench_files.h as BenchFolder(), including that header here, and calling it from main().

I'm not reworking the logic here. The shared version should keep the same behaviour: prefer /dev/shm, use a unique mkdtemp directory, and fall back to /tmp. Then the timings stay comparable with earlier runs. The <filesystem> and mkdtemp includes may no longer be needed in this file, and that still needs a look. Other benchmark files with their own copy should switch to the shared helper too. A quick check should confirm that gDir ends up as an existing, writable directory.